The test PCM sender can only stream without a break, so we have no way to check what happens when a source stops delivering audio while it stays connected and then carries on. We need the sender to be able to stall for a chosen time after a chosen amount of tone and then resume where it stopped. That lets a test prove that such gaps, and sender replacements, keep the recording's sound level with the picture.

Right now streamTone writes blocks of a sine wave and paces itself against a fixed schedule. After each block it sleeps until start plus the frames sent so far, divided by the sample rate and the speed. The Tone struct gets pauseAt (negative means never) and pauseSeconds. In the loop I will check, before building a block, whether the tone has reached pauseAt seconds of audio. If so, the sender sleeps out the pause in 20 ms steps so that a stop request still ends it promptly, and the socket stays open the whole time. A single sleep_for would be simpler, but it would delay stop_ by up to the full pause.

The pacing has to account for the pause. Otherwise, after the stall the sender would try to catch up and burst out the missed frames faster than real time, and the gap would vanish. So I add the stalled duration to the due time. Using stalled being zero as the "already paused" flag means the pause happens only once. A zero pauseSeconds could fire the check again on each block, but that is harmless because it sleeps no time. The check compares frames at block boundaries, so the pause starts at the first block boundary at or after pauseAt. The test should stall a sender, then replace it three times, and assert that the A/V offsets stay under 150 ms at several points.